In the batch view, long file names in the file tree get cut off at the width of the control, so users cannot read full paths. The column should show complete names and scroll sideways when they are long. This must stay fast with thousands of rows.

Right now trvFiles is a QTreeView set up for large lists: uniform row heights, no animation, placed at fixed twips coordinates. Its header keeps the default behaviour, so the last section stretches to fill the viewport. With a single column, the name column is always exactly as wide as the view. Long names are elided and no horizontal scroll bar ever shows up. To get full names I need column 0 to size to its content, and the header must stop stretching the last section. Otherwise the column only fills the view and the scroll bar never appears.

ResizeToContents alone would measure up to 1000 rows, Qt's default precision, each time the model changes. With thousands of files that undoes the work done by setUniformRowHeights. I set setResizeContentsPrecision(0) so the header measures only the visible rows. The catch is that a longer name further down may be clipped until it is scrolled into view, and I accept that. The QHeaderView include is needed. A test should load a long name and check that the column is wider than the viewport and the horizontal scroll bar shows. It should also check that filling a large list stays quick.